Exporting a shown replay to video cannot reproduce the game-over panel the way a viewer sees it. The panel only opens from inside the interactive game-over flow, which needs a full play context and waits for real input. Its animation also keeps time by the play loop's own per-second counter, which the export does not drive. An export needs to open the same panel a shown replay gets, with its opening sound, and step it frame by frame with no input. Its animations should follow a counter the export controls, so the video matches what a waiting viewer would see.

Today show_panel builds the panel through start_panel, plays either SFX_DEEP_FALL or SFX_HISCORE depending on whether total is zero or the game is custom, and then runs its own loop on the player's input. There is no way to get the panel_screen back and step it from outside. panel_step also decides its animation beat from sim_counter.load() % 10. The character pose and the clock jitter in the play screen read sim_counter directly as well. An export runs beside the play loop's timer, so that counter ticks on wall time that has nothing to do with the frames being rendered, and the panel would animate at the wrong pace in a video.

I'll move the sound choice into a small helper so show_panel and the new entry point share it. I'll add shown_replay_panel, which fills a minimal play_context (data, chr) and game_over_inputs from the session: the game, the driver's replay index, recording off, and custom_game from the game. It then calls start_panel, plays the sound and returns the panel to the caller. A shown replay has no profile, so places, initials and rank-up should come out empty. That depends on start_panel's handling and probably needs a look. For timing, play_screen_sources gains an optional pointer to an atomic counter, and pace_count falls back to sim_counter when it is null. The panel, draw_character and draw_clock then read time through the sources. The alternative would be to have the export write into sim_counter, but the play loop's timer clears it, so the two would fight over it.

Existing callers leave pace null and keep their behaviour. A test should check two things. First, pace_count returns the supplied counter's value when one is set, and sim_counter otherwise. Second, shown_replay_panel picks the fall sound for a custom game or when no places are earned, and the hiscore sound otherwise.